The test for the generated left board-frame edge only checks that the clip is 14 pixels wide. It never checks where the clip lands. A clip of the right width could still sit off by one from the board or from the window's region for either board width, and the test would not catch it. The test should pin the edge's placed position for both the square and the Triad board.

Inside the loop over board offsets d, the test checks each frame piece's clip size against what the frame needs. For the left edge, 4.clp, it only asserts a width of 14. A width check cannot show that the piece closes the frame. What matters is where the piece sits once placed at d. The comment says the edge ends where the board begins, at 255 for the square board or 239 for Triad. It should also start one column left of d, where the window's region starts.

So I will load the edge, place it with FrameAt at d with the same arguments the rest of the test probably uses, and assert two things: the right end is d + 14, and x is d − 1. Running this for each d covers both board widths. Whether FrameAt applies the clip's origin offset this way still needs a look.